The lab pad's main window, the 91 by 73 area at (18, 185), draws nothing today, so the player cannot see how far the shown species has been studied or how the lab's current job is going. It should show the species' study level as a wave whose height grows with the study and which drifts while the lab is idle. While the lab works, a second wave should move away from the first as the job progresses, and bars should rise once the job is done. The window should show static while the species list scrolls or the lab cannot work.

Right now `LabPad::Draw` returns early when there is no lab. Otherwise it draws the building stats and handles the list scroll and its static. Nothing draws the main window. The pad needs a routine that runs first in `Draw`. That routine clips to the window with `LqScreenSetGraphicsWindow(18, 185, 91, 73)` and clears `_lqDisplay.DrawFlags` so lines go down plainly. It draws in window coordinates, then puts back the flags and the full-screen window and marks the area with `SetRefreshZones`. That needs `lqscreen.h`, plus `lqmaths.h` for `_lqSinTable`.

The wave is traced with `LqDrawLine` across columns 0 to 90 around a centre line at y 36. At column i its offset is amplitude times the sine at 32 i plus the phase, shifted down by 16. The amplitude is `aGrid[species] * 28 / 245760 + 3`, so an unstudied species still shows a small wave. A species index at or past `MAX_CSPECIES` just gets the base amplitude instead of reading past the grid. The phase lives on the pad as a member kept between 0 and 2047. It steps by 64 only while the lab is idle, so the wave holds still while work is under way. Keeping it on the pad, not deriving it from game time, matches how the pad already keeps its own scroll state.

While busy, progress is p = (angle − geneComplete) × 1124 / angle. A lab whose `angle` is zero or less counts as done with p = 1124, which avoids dividing by zero. The second wave is drawn at the phase plus min(p, 1024), so it reaches half a turn when the job finishes. From p ≥ 1024, green bars stand every eighth column with the wave's height at that column. Below 1074 they are scaled by (p − 1024)/50 so they grow in. Static covers the window when the list is scrolling, when `IsFunctional` fails (probably true for an unbuilt lab), or when the list position is negative.

The test should fix the colours by setting `colour_lookup` 3 and 4, then restore them afterwards. Checks for the idle case: the phase goes from 0 to 64, the crest is at column 14 row 39, the trough is at column 46 row 33, and off-wave pixels are empty. Checks for the working case, with angle 100 and geneComplete 1: the phase holds, the second wave is at column 44 row 38, and the bar at column 16 is green from row 33 to 39 but not at row 40 or in column 15. Last, clearing `BF_BUILT` should replace the bar with static.